Several test sources each keep their own private copy of the same small helpers: one reads a file's bytes, and another writes bytes to a file. The copies differ slightly in name and behaviour. One writer silently does nothing useful if the file cannot be opened. I want one shared set of test helpers that every test uses, so the copies stop drifting and a failed write shows up in the test that caused it.

Right now the report test defines its own Ler, which opens a path read-only and returns readAll() or an empty QByteArray. The URA writing test has a LeArquivo with the same body and a void GravaArquivo(Caminho, Dados) that asserts inside itself. The tool-support module declares and defines yet another LeArquivo, and exposes it through its header. These are three copies of one function, and one of them is spelled differently. The void writer is also a problem. Its ASSERT_TRUE only returns from the helper, so the calling test keeps running even when the write failed.

I will put the file helpers in a common test header, apoio.h. I will drop the local copies: Ler in the report test, and LeArquivo and GravaArquivo in the URA test. I will also drop LeArquivo from the tool-support source and header, and that header will include apoio.h so its users still see LeArquivo. The report test then calls LeArquivo instead of Ler. The shared writer should return bool, and callers wrap it in ASSERT_TRUE so the failure stops the right test. The tool-support GravaArquivo overload takes a QTemporaryDir and returns a QString, so it can coexist with a (QString, QByteArray) writer. I still need to check that the overloads resolve cleanly wherever both headers are included. The existing expectations stay as they are: the CRLF and code-page bytes, the replacement behaviour, and the failing path. They are what proves the shared reader behaves like the old ones.